The design's flags (modified, the stale report and grid flags, the sub-reference flag, and the long-job and warning switches) are a public field that any code can write. Tests, the importer and other callers poke individual fields directly. That makes it impossible to tell which writes are real changes of the design and which only concern the file, the views or a running job. The flags should be readable by everyone but changed only through named operations on the design, each saying why it changes them. The existing behaviour must stay the same.

Today TreeDesign exposes DesignFlags flags as a public member. The constructor fills reportStale, gridStale and gridUnsorted with true, and MarkReportsStale, MarkAllStale and FreeAll read or write it. Outside code does the same thing ad hoc. The import rollback copies modified, subRefsStale and the three arrays back one by one. The tests clear each field by hand and read them directly. Nothing stops a stray write from setting modified or clearing a stale flag without going through the change path.

I plan to move the member into the private section as flags_ and give read access through a const Flags() accessor. Writes that belong to the change path (ApplyChangeFlags, UndoHistory, DesignChange) get friend access, so they keep working as they do now. Every other write gets a small named mutator that says what it means. MarkSaved and MarkNew cover the file state. MarkDiffersFromFile and DropChanges set or clear modified. MarkReportBuilt, MarkGridBuilt and MarkGridSorted are for the builders, along with the per-view Mark…Stale calls and MarkSubRefsStale. MarkAllCurrent and MarkSubRefsCurrent serve test and benchmark builders. SetAbortRequested, SetPrintCancelRequested and SetContainmentWarningOff cover the job and warning switches. I prefer this to a generic setter, because a setter would keep the problem and only hide it behind a call.

RestoreViewFlags has to copy exactly the fields the rollback copied before: modified, subRefsStale, reportStale, gridStale and gridUnsorted. It must not touch abortRequested, printCancelRequested or containmentWarningOff, so a failed import leaves a pending abort or the warning choice as they are. MarkAllCurrent is the mirror of MarkAllStale and leaves modified alone. That is why the test helper ClearFlags pairs it with DropChanges.

Every other file that touched design.flags has to move to the accessor or a mutator. That includes the importer's saved snapshot and the tests, and probably the file layer, the report and grid builders and the job UI as well; I still need to search for those. The tests should pin down that the initial state and the stale pattern are unchanged. They should also check that EnsureAllSubRefs still clears subRefsStale and recomputes after MarkSubRefsStale, and that a rolled-back import restores the view flags it saved.